The sources no longer match the project's formatter style. Several expressions in the Arrow reading code are wrapped by hand in ways the formatter would not produce. Among them are the capsule lookup in ArrowStream::of, the check for numeric kinds, and the NumberView built from copied words. Because of this, running the formatter leaves unrelated churn in every later change, and reviews get noisier. This file, and the others touched with it, should read exactly as the formatter writes them, with no change in behaviour.

In ArrowStream::of, the ternary that fetches the stream capsule from the chunked array is wrapped after its second operand. The formatter wants the condition alone on the first line, with both branches indented beneath it. In read_arrow_words, the test for numeric kinds checks signed_int, unsigned_int, floating and boolean, and it splits one comparison early. The NumberView built from read.words lines its arguments up under the opening brace, and the formatter would instead break after the assignment. None of this changes what the code does. It only makes the file differ from the formatter's output, so each later edit picks up stray reformatting.

I run the project's formatter and take its output rather than rewrapping by hand, because hand-wrapping is what let this file drift in the first place. The same pass reaches the other sources: long conditions, constructor initialiser lists, trailing comments and a lambda argument all get rewrapped there too. I need to check that every file touched in this pass changes only in layout. If anything other than whitespace differs, it should be looked at on its own.

The point to be careful about is meaning. The nested ternary that picks i64, f64 or u64 must keep its order, with signed_int mapping to i64, floating to f64, and everything else to u64. The NumberView fields must stay in the same order: the data pointer, the stride sizeof(std::uint64_t), then the type. The existing tests should pass untouched. Running the formatter again over these files should produce no further changes.